The reference server's CDDB page takes a hello from anyone, as long as it has four fields. Real CDDB services only answer registered developer addresses and reply "500 Unknown developer email" to anyone else. Because of this, the client's handling of that rejection, and of its configurable CDDB user, cannot be tested. The server should optionally accept a list of registered addresses, given with a repeatable `--cddb-user ADDR` option. When at least one is given, a hello from any other address should get that reply.

Right now `CddbFolder` holds only the xmcd root. `Answer` checks only that the hello splits into four words, returning "409 No handshake." if not, and then validates proto. I'll pass a list of registered addresses into the constructor, and add an `IsRegistered` check that joins the first two hello fields as user@host. An empty list keeps the current behaviour, so existing tests and anyone running the server without the option are unaffected. I'll place the check after the four-field test. That way a short hello still gets 409 even when the user is known, and an unknown address is rejected before proto and the command are looked at. The header comment listing the replies needs the new status too.

The option parser, `Options`, the usage text and the header comment of the command line all need the new repeatable option. The `RefServer` test support probably also needs a field to pass the list through. A test should cover several cases. Registered addresses get through, including one containing a '+' sent as %2B. A wrong host for a known user is refused. So is an unregistered user. A three-field hello is 409 for a known address, and a four-field hello that splits a known address wrongly on its '+' is refused as unknown.